Reading a profile file can take seconds or exhaust memory. Every section and key lookup scans the whole file. A hand-made layout with a hundred thousand sections makes each read crawl, and an oversized or hostile file gets read whole into memory. When memory runs out, a bare std::bad_alloc escapes where callers only expect the library's own exceptions. Lookups should stay fast no matter how many sections a file has. Files past a sane size should read as empty, the way unreadable ones already do. Running out of memory should surface as EOutOfMemory. Callers that already hold a file's bytes should be able to build a profile from them directly.

Today TIniFile keeps its contents as a vector of Section, each holding a vector of Entry. FindSection walks every section with SameText, FindEntry walks every entry of the section it finds, and WriteString, EraseSection and DeleteKey repeat the same loops. A read of one key therefore costs the number of sections plus the number of keys. A layout of 400 slots with nine keys each, placed behind a hundred thousand filler sections, turns into millions of case-insensitive comparisons. The constructor also calls ReadFileBytes with no bound, so the whole file is taken in whatever its size.

For lookups I want a hash index, not sorted vectors or a std::map. Entries and sections must keep their file order so Save writes the file back unchanged apart from edits. A separate unordered_map from a case-folded name to a position leaves that order alone. The folding has to match the case-insensitive matching SameText does today. I fold ASCII a–z to upper case, which is probably what SameText does for these names, but that still needs a check. Duplicates matter. The current loops return the first match, so the index has to keep the first: emplace, never assignment. A section named twice then exposes only the keys of its first occurrence, and a repeated key yields its first value. Empty keys (comments, blank lines) get no index entry, and FindEntry, WriteString and DeleteKey must treat an empty Ident as not found, as the old `!e.Key.empty()` test did.

The indexes store positions, not pointers, because the vectors reallocate. Appending keeps every existing position valid, so adding a section or a key only needs a single index insert. Erasing a section or a key shifts everything after it. Rather than patch indices, I rebuild all indexes with one Reindex pass after an erase. Erasing is rare and already triggers Save, which rewrites the whole file, so a full reindex costs nothing extra. Parse must clear the section index along with the vectors. WriteString should hold an index into Entries, not a reference taken before AddEntry, because push_back may move the storage.

For size, ReadFileBytes gets a maximum and the profile passes IniFileMaxBytes, which is 1 MB. A full 400-slot layout is around 70 KB, so that leaves plenty of room. A file over the limit surfaces as an Exception, and the constructor's existing catch turns it into an empty profile, like a missing file. EOutOfMemory, though, must be rethrown before that catch, or a real memory failure would quietly produce an empty profile. I also assume EOutOfMemory derives from Exception, which is why its rethrow clause has to come first. Parsing builds strings and maps and can hit std::bad_alloc too. Parse wraps the real work in ParseText, clears any half-built state, and rethrows as EOutOfMemory so callers only see the library's own exception types.

A second constructor takes a file name plus bytes the caller has already read, so a caller that checked the file itself need not read it twice. Writes still go to that file name.

Tests should pin several things. First-of-equal behaviour for sections and keys in mixed case, including that a key in a later duplicate section is not found. Lookups in a file with a hundred thousand leading sections must finish well under a second. A file exactly at the limit must parse, and one byte more must read as empty. Under a lowered address-space limit, reading must raise EOutOfMemory rather than bad_alloc, and that check should be skipped under the address sanitizer, whose allocator does not throw when the address space runs out.